The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the resumen window's constructor initialiser list, the summary's print callback, the column-title lists and some long test SQL strings. Case labels and one-line ifs are indented differently from file to file, and wrapped argument lists break in arbitrary places. This makes diffs noisy and reviews harder. I want the whole tree brought to the project's agreed formatting style, applied mechanically, with no change to behaviour, printed output, on-screen columns or test results.

The summary window's source compiles and works, but its layout is hand-made. The TFresumen constructor puts QWidget(parent) and both member initialisers, tresumen and sqlresumen, on one long line. The "Mayor total" caption in pintarGraficoAportes wraps its two arg values under the middle of the call. The header-label list for tabla is broken at arbitrary points. The biggest case is imprimirClick. It passes a lambda to report::preview on the same line as the title and page size, so the whole page-painting body hangs off a line that is already past the column limit. The related files have the same problems. In the report code the case labels in bind and paint sit level with their switch, and one default branch puts an if and its else on one line each. In the tests, long QCOMPARE calls and insert statements overflow.

Nothing here is a bug. The cost is friction: every later edit reflows neighbouring lines by hand, and reviewers see whitespace churn mixed with real changes. The fix is to agree on one style and let the formatter apply it everywhere, instead of touching up the worst lines by hand. Hand fixes would drift again, and they would not settle the smaller questions, such as whether case labels are indented, whether a short if may share a line with its statement, or how braced initialiser lists are aligned into columns. Running the formatter over the tree answers all of these the same way in every file.

The layout I expect after formatting is this. Constructor initialisers go one per line when they don't fit together. A long call with a trailing lambda breaks before its first argument, and the lambda body is indented one level deeper. String lists like the column titles are packed into aligned columns. Case labels are indented inside the switch. An if/else that is too long for one line gets each branch on its own line.

The risky part is the large lambda in imprimirClick, because every line of it moves. I need to confirm that the braces close in the same places. The inner fila lambda must still advance y after drawing a row. The loop over periodos must still cover only the fila call. After the loop there must still be one extra y += renglon, and pintarGraficoAportes must still get the remaining height, area.bottom() - y. Two other spots need a look. The fecha condition, which compares against QDate(1899, 12, 30), and the "Si"/"No" ternaries now wrap differently but must read the same. The long SQL insert in the test init is split into adjacent string literals, which the compiler joins, so the statement text stays byte-for-byte the same, including the quoted column names and values.

Besides this file, every other source the formatter touches changes the same way: the report module's bind and paint switches, the test file, and the spreadsheet export's titulos and montos arrays. I should check the whole tree rather than assume these are the only ones. Line breaks, column alignment and case-label indentation change. Tokens must not.

No new test is needed for behaviour. The existing ones should pass unchanged, in particular the checks that the grid columns are read in screen order and that the cheque list reports Periodo, Fecha, Fecha Envio, Importe and Enviado. Rebuilding and comparing a printed resumen page before and after would catch any brace slip in the print lambda. What is worth pinning down is that running the formatter again produces no further changes. Without that, the tree will drift back out of style.